VORLOGIK exposes its working state as public data members: play style, bidding thresholds, seat, forehand, the bid proposal and the per-type discard pairs. Any caller can write to the results of bidProposal and chooseDiscard. COMPUTER_LOGIK does this when it patches the proposal after a game search, and it copies the game's ratings into the record by hand. The class should hide its state and let callers read it through accessors and change it only on purpose. A search's choice of game or discard should go through the class itself. Callers and tests need updating to match.

Today VORLOGIK has public fields. These are playStyle, thresholds, seat, forehand, proposal and a std::array of eight DiscardPair indexed by game type. Its own code, such as finishBlock's switch on playStyle and bidValue's reading of thresholds.minBidRating and seat, works on them directly. Outside code does too. COMPUTER_LOGIK assigns thresholds in its constructor, sets playStyle before each call and sets seat before chooseDiscard. It reads proposal and indexes discards with a static_cast. In chooseGameBySearch it grabs a mutable reference to proposal and rewrites type, the ratings and level by hand. Nothing stops a caller from leaving the record half-updated, or from writing a rating that does not match the chosen game's block.

I will rename the members with a trailing underscore and make them private. Then I add small inline accessors. playStyle, thresholds, seat and forehand each get a getter. playStyle, thresholds and seat also get setters, because callers really do configure those: the seat must be set before chooseDiscard. forehand gets only a getter, since bidProposal is what sets it. proposal() returns a const reference. discard(type) does the index cast in one place. For the search override I add takeSearchedGame(type, level, limit). When the type changes, it copies rating and rating1 from that game's block, after and before. It sets type and typeAgain, level and limit. takeSearchedDiscard stores a pair for a type.

I could simply keep the fields public and add a mutable proposal accessor. That would leave the search code still poking the record, which is the very thing to remove. The thresholds could also stay a plain struct with a setter per field. There are many fields, though, and only tests vary them one at a time. A single setThresholds matches what COMPUTER_LOGIK does, setting them once for the player's life. So the tests adjust one field with a small helper. It takes a pointer-to-member of BiddingThresholds, reads the current thresholds, changes the field, and writes them back.

Edge cases follow. takeSearchedGame must not overwrite the ratings when the search keeps the tables' type, because the record's existing ratings then stay as they are. discard() casts the GameType to size_t with no bounds check. Callers already guard the range, for example the type check before vorlogik_.discard(type) in chooseDiscard, so that guard has to stay. The proposal() reference stays valid across calls, but it changes under the caller on the next bidProposal. Tests that compare runs must copy it into a BidProposalRecord rather than hold a reference, and the existing tests already do that.

Beyond the class and its implementation, COMPUTER_LOGIK needs updating. That covers the constructor, currentProposal, proposeGame, chooseDiscard and both search functions; chooseGameBySearch's hand edit becomes a takeSearchedGame call. chooseDiscardBySearch probably writes discards too and should use takeSearchedDiscard. Any other user of these fields still needs a search through the project.

The existing test file is converted mechanically to setSeat, setPlayStyle, proposal(), discard() and the threshold helper. Its assertions stay the same, so the tests pin down that behaviour does not change. That includes the offensive style's rating lift of 10 after the skat and 4 before it, the threshold-driven hand-game and null decisions, and the switch margin. A direct test of takeSearchedGame would be useful. It should check that ratings follow the block when the type changes and stay put otherwise.